The benchmarks each build their own block of incompressible test data with the same inline xorshift loop, copied between files. One copy could be changed without the others, so benchmarks meant to run on identical input might quietly diverge. All of them should share one source of this data.

Right now CreateDocRequest fills a std::string of the requested size with a xorshift64 sequence from a fixed seed, 88172645463325252ULL, and then base64-encodes it into a CREATEDOCEXT request. A separate benchmark main repeats the same loop to build its 10 MB blob. The loop is duplicated code with no name, and the only thing keeping the two blobs the same is that both copies happen to match.

I'm moving the generator into the shared header bench/zoRatio.h, next to CompareWithCeiling, as an inline function in namespace zo::bench. It keeps the same seed and shifts, so the bytes each benchmark produces stay exactly the same as before. That header now needs <cstdint> for uint64_t. In this file I include the header and replace the loop with a call. The blob can now be const because it is never changed after it is built. A zero-byte request should still give an empty string. A check could compare the first few bytes against the old sequence.